The randomized session test breaks when one of its own dialogs appears while the mouse is over a parameter control. The leave this triggers can run handlers that open dialogs or editors of their own, and those handlers may free the control or the view. When a view's own editor rewrites a cell whole, the check also reports "wrote-elsewhere" wrongly. The session should survive both cases and report only real writes.

For Action::Dialog, Session::Perform builds a QDialog, arms a 10 ms single-shot accept, and calls exec(). Showing it makes the mouse leave the control under it, and the leave handlers can open dialogs themselves. Then the accept timer can fire before the dialog is shown, and exec's nested loop can end up waiting on the wrong thing. I'd rather not keep exec. I make the dialog modal, hook finished to a local QEventLoop's quit, show it, arm the timer, and run loop.exec(QEventLoop::DialogExec) only if the dialog is still visible. If a handler already closed it during show, there is no loop left to quit. m_ownLoops still brackets the whole thing. Other files make the leave exit deferred and have the delegate's event filter swallow events whose target was freed. So this side only has to avoid blocking wrongly.

In Check, an item whose markup changed is compared masked by m_written. But an editor may rewrite a whole cell, so the unwritten parts differ too. I skip the comparison for ids in m_touched since the last resync. I still need to confirm that m_touched is filled and cleared at the right points. A test should show a dialog over a hovered parameter whose leave handler opens a menu, and should edit a cell through the view's editor. Neither should fail.